In the zoom window, the shape tools do nothing useful. Dragging with the filled box (and, probably, the other shape tools) leaves no band to follow, and no shape is drawn in the drawing colour when the mouse is released. Users should see a rubber band while they drag, and the picture should stay untouched until release. On release, the shape should be drawn in the current drawing colour, including a colour just picked with the extractor.

Today paintPress records the current point, and paintMove only receives the Canvas. It handles pen, brush and eraser and ignores shape tools entirely, so a drag with the filled box changes nothing. pictureMouseUp gets no button, so it cannot tell whether a left-drag has ended. The canvas fill colour is also never set to drawingColour_ at load, nor after the extractor picks a colour, so a filled shape would use the wrong fill. I will remember the press point as strokeStart_. paintMove will take the PictureBox so it can call shapeOfTool and set a RubberBandView overlay instead of drawing into the image. It will also set the fore colour then. pictureMouseUp will gain a button argument, draw the shape and clear the overlay. A small applyDrawingColour helper will set both canvases' fill colour, called in Form_Load and after the extractor.

The test sets lblDrwcolor to green and magnifies. It selects ImageBttun[9] and drags from (20,20) to (40,30). While dragging, it checks that an overlay exists and that the image is unchanged. After release, it checks that the overlay is gone, that (30,25) is green, and that (50,25), outside the box, keeps its old pixel.